Several window behaviours in the reader are wrong. When a web page opens for the first time, the main window can jump from maximised back to its designed size. Restoring a minimised window from a restore request always maximises it, even if the user had it at normal size. Double-clicking in the catalogue list only works on an entry, not on the empty space below the last one. The notes window can also outlive the main window after the reader closes. Window state should stay as the user left it, the catalogue should answer double clicks anywhere in it, and notes should close with the reader.

Today restoreRequest clears the minimised flag and always adds Qt::WindowMaximized, so a window the user kept at normal size comes back maximised. The state before minimising is lost. Some window managers report a minimised window as only minimised, so the current windowState() cannot be trusted to hold it. I'll override changeEvent, and on a WindowStateChange where the window is now minimised and the old state was not, I'll store the old state in a new member, stateBeforeMinimised_. It defaults to Qt::WindowMaximized so a first restore still behaves as it does now. Restoring sets that stored state with the minimised and active bits masked off.

The jump to normal size comes from the first web page. QWebEngineView draws on another kind of surface, so the top-level native window gets recreated, and the new QWindow starts at the designed geometry rather than maximised. That shows up as QEvent::WinIdChange. In event(), when it arrives and windowHandle() exists, I'll compare the handle's windowStates() with the widget's windowState() minus WindowActive and push the widget's state down only if they differ. That avoids needless state churn. Calling showMaximized again after each page load would be clumsier and would override a user who un-maximised the window.

For the catalogue, itemDoubleClicked only fires on an item. I'll install an event filter on catalogueList_->viewport() in the layout code instead of that connection, and in eventFilter treat a left-button MouseButtonDblClick there as openCatalogueEntry, consuming it. openCatalogueEntry probably copes with no current item, but I should check that, since a click below the last entry may leave the selection empty.

The notes window now stands on its own with no parent or transient parent, so that it can go behind the main window. That means it no longer closes automatically with it, so closeEvent closes NotesWindow::instance() if one exists, before the work folder is removed. The header needs the new overrides and the member. Tests should check that the notes window has no transient parent and disappears along with its owner. They should also check that restoring after minimising from normal size gives normal size, and that a double click on empty catalogue space opens the entry.